When the main program opens its data folder after a restore was stopped in the middle of swapping files, a damaged swap journal is passed over silently. The folder opens as it stands and the user never learns that the swap could not be settled. The program should warn the user when this happens, saying what was kept and what to do, and still open the database.

Today Open_master calls finishInterruptedSwap(Data_folder) and ignores its result before it opens the master database. The recovery code is starting to tell a damaged journal apart from a missing one. A journal that cannot be parsed, names a file outside the folder, or lists no moves is damaged, and settleLocked leaves it as it is together with every file it may describe. Because the result is thrown away, the user gets no sign of this.

I am not going to make a damaged journal block the open. I still check for SwapRecovery::Damaged, and in that case I show a message box titled "Open Database Error" with vbExclamation, then carry on and open the master as before. The wording comes from damagedJournalReason(Data_folder), so whatever explains the problem elsewhere says the same thing here. I capitalise its first letter and add a full stop. That assumes the reason is never empty; I still need to confirm this, because reason[0] on an empty string would be wrong. A test should leave a truncated journal in the folder and check that Open_master still succeeds and the journal remains.